Starting a rename over a very long folder list freezes the window. Before the run starts, every row is copied in one go to build the undo record. When the run ends, every row is written back into the list in one go. Both should happen a piece at a time, so the event loop keeps turning and the UI stays responsive. The controller must report a run under way for that whole time. Closing the app should still finish the write-back at once.

Today StartRenaming takes `m_list.Rows()` whole, hands the rows to `LastRun::Record`, and builds the run from them. At the end, FinishStartRenaming writes the rows back through AdoptRows, which loops over every position inside one BulkChange. For a list of hundreds of thousands of folders, both loops run without a break. The preview writer already avoids this by slicing on `m_previewSlice` with a 0 ms single-shot timer. I'll reuse that same slice size and timer pattern rather than invent a separate budget or move the copying to a worker thread. The rows come from FolderList, so copying them stays on the GUI thread.

I'll keep the run being prepared in an optional holding the rows copied so far and the platform taken at start. Each tick copies one slice; once the copy reaches `m_list.Count()`, LaunchRun records the run and starts it. LaunchRun clears the pending state and sets `m_run` in the same Change, so State never drops to Idle in between. State has to treat the pending copy as Busy::Renaming. That probably keeps edits to the list from interleaving while it is half copied, but I still need to check that every edit path consults State.

For the write-back, the rows need a ranged AdoptRows overload, and the whole-range version becomes a call into it. `m_adopted` records how far the write-back has gone. FinishStartRenaming gets driven again by its own timer until the rows are done, and it only then reports and shows what the run did. When `closing` is set, everything is adopted at once, because no later turn of the event loop will come. `m_adopted` must be reset for each run.

Tests should check that State stays Renaming across all the copy and adopt slices, and that the event loop turns in between. They should also check that the final list matches a single-pass adopt, and that closing mid-adopt still writes every row.